When the host hands us an exchange file, we answer by writing back into that same file. Escaping can make the answer much larger than the input. A single-quoted attribute full of double quotes grows about six times, and a ProjektID made of ">" grows about four times. The result can be an answer that our own loader then refuses as too large or too marked up. Such a file should be refused before anything is read or answered, with the size-limit message, and the file left exactly as the host wrote it. Loading should also not let tiny-element files cost many times their size in memory.

Today the loader checks only the incoming file against MaxDateigroesse, MaxMarken and MaxZuweisungen. Nothing checks what a save will produce. The save path writes everything into a QByteArray through a pugi writer, so the only way to learn the size is to build the whole output. That output may be many times the input, which costs the very memory the limits are meant to bound. As a result the exchange interface can read a borderline file, answer it, and leave behind a file that the program itself no longer loads.

I want XML_Tools to report what a save would write without writing it. I'll add an Umfang that holds bytes, markups ("<") and assignments ("="), the same three quantities the load checks, plus Lesbar() to compare them against those limits. Dokumentumfang, Knotenumfang and Textumfang give the size of the whole document, of one subtree, and of a text the program sets, each in the loaded file's encoding. I'll route saving and measuring through one Ausgeben(XmlAusgabe&) so the measured size cannot drift from what is actually written. A separate size estimator would be the obvious alternative, but it would miss escaping rules sooner or later. Umfang supports += and -= because the exchange code has to swap ProjektID's children for the escaped, entity-resolved text it writes back. Computing the difference is cheaper than re-measuring the document.

Entity resolution feeds into this, because ProjektID is written back resolved. XmlEntitaeten currently copies every name and value into QStrings, indexes them in a QHash, and allocates nine memo slots for every declared entity, whether or not it is ever referenced. I'll keep names and values as views into the UTF-8 doctype text, which must outlive the table. Lookup becomes an open-addressing table of entry indices, and memoization moves to a hash map that only covers entities actually reached, keyed by entity and depth. Kosten takes a höchstens cap and stops once more resolutions than that are certain, so the caller learns that the value exceeds the cap without counting all of it. The memo stays alive for the document's later texts.

On the memory side, the file will be parsed in place from a decoded buffer held in m_puffer, so texts point into it instead of being copied. The parsed tree is counted at BaumKnoten per node and BaumAttribut per attribute. The limit is MaxBaumFaktor times the file size or MaxBaumGrund, whichever is larger, and anything over it is a load error with code 2. Line numbers for errors come from a line-feed bitmap in m_zeilen, which is kept only while loading. m_deklaration will keep the declaration text only when it is short. Verwerfen lets a caller turn a loaded document into a code-2, line-0 load error, so nothing in it can be read or saved afterwards.

The exchange interface has to change alongside. After LoadXMLDocument it measures the answer, and after reading ProjektID it adjusts that measure before deciding whether the answer fits. The Zerlege helper should probably work on both UTF-16 and UTF-8 views, so the byte-level entity code can share it.

Tests should pin both sides of each growth case. Ten MiB of double quotes in a single-quoted attribute must still be accepted, while eleven MiB must be refused; likewise fifteen MiB of ">" in ProjektID must pass and sixteen MiB must be refused. For a refusal, the tests check that FehlerCode is -2, the message contains the size-limit text, exactly one save-error box appears, and the file bytes are unchanged. For an acceptance, the tests check that the written answer stays within MaxDateigroesse and loads back.